The simulated bus always reports board time stamps as milliseconds since the simulation's power-on. That means tests cannot show a unit that has run for weeks, with its 32-bit millisecond counter close to wrapping. We need a way to start the boards' stamps at a chosen value, so code that handles the wrap gets exercised.

Right now DoReadTimeStamp builds the stamp as (clock_.Now() - powerOn_) / 1000, cast to uint32_t. powerOn_ is const, and the clock starts where the rig puts it, so every stamp begins near zero. A test cannot place the counter near 2^32 without running the simulated clock for weeks. I'll keep a uint32_t offset alongside powerOn_ and add it to the elapsed milliseconds. A setter computes the offset so the stamp reads the requested value at the current instant. Both values are uint32_t, so unsigned arithmetic makes the subtraction and the later addition wrap cleanly past 2^32. That wrap is exactly the case we want to reach.

I'm not changing powerOn_, because that would disturb whatever else measures from it. The setter takes mutex_ just as the read path does. The rig separately gets a clock start option for the unit's own tick counter. A test should set the stamp a little below the wrap, step the clock forward, and check that the stamp rolls over to a small value while the elapsed difference stays correct.